The "is the database unavailable?" check still treats the error code "db" as a sign of an outage. That code comes from pg::Session, which is being retired now that callers move to db::Connection. Once pg::Session is gone, "db" is a stale special case. The check and its comment should list only the codes that the remaining database layer actually reports.

Today is_unavailable treats any code starting with "08", plus 57P01–57P03, "PGRST003" and "db", as unavailable. The header comment explains "db" as pg::Session's code for a libpq failure without an SQLSTATE, such as a failed connect or a dropped socket. Jobs, the realtime table catalogue, reread_as, functions and the live-db tests are all moving from pg::Session to db::Connection. SqlRunner and session_runner now come from the db headers. The comment says db::Connection reports a failed connect as "08001" and a lost one as "08006", so those cases already fall under the "08" prefix. The "db" branch therefore has no remaining source.

I'm dropping that branch and the sentence about it rather than keeping it as a harmless fallback. It would keep a name that no longer maps to anything alive. I should still grep for any other producer of Error{"db", ...} before removing it. A test should check that "08001", "08006", 57P01–57P03 and "PGRST003" return true. It should also check that an ordinary error code such as a constraint violation, and "db" itself, return false.